Several source files each carry their own private copy of the same UTF-16-to-UTF-8 helper used for the headless script's state lines. Other small helpers for skin images, UI text and number formatting are also duplicated. The copies should be shared from one place so they cannot drift apart.

This file, in an anonymous namespace, defines its own Utf8 that converts a char16_t string through plat::Utf16ToUtf8 and returns an empty string for a null pointer. The same function is copied into the download board's state-text file and into at least one other state-text source. One of those files also defines home::Utf8 and home::Rows. They live there, and not in a header, so other files cannot reach them, which is probably why everyone kept copying them.

I'm moving Utf8 and Rows into HomeCommon, declaring them in the namespace home with <string> and a forward-declared UIList. Each caller then pulls them in with using home::Utf8. In this file that means dropping the local copy and the PlatformText include. I still need to check that this file reaches HomeCommon.h through one of its remaining includes, since I am not adding it directly here. Behaviour has to stay the same: a null pointer gives "", and the text is otherwise UTF-8. A state-line test with a null item and a non-ASCII item should pin this. While I'm in HomeCommon, the duplicated Skin, UiText, TipText and AppendNumber helpers in dlboard go to the shared versions as well. AppendDecimal reuses UIntToWStr.